The 8-bit palette and 16-bit bitfield-table conversions are the only row formats still on a plain per-row loop. They ignore the chosen row path and streaming setting that the other formats honour. They should use the same path and stream choice, and give identical pixels.

In convert_rows, FORMAT_PAL8 calls row_pal8 and FORMAT_MASKED16 calls row_masked16 with state.colour_table16. Neither takes path or stream. The pal4 and rgb555 formats already go through row_kernel_* entry points that do take them. I'll add row_kernel_pal8 and row_kernel_lookup16 to the kernel set and have convert_rows pass path and stream to them. The masked case is really a little-endian 16-bit index into a 65536-entry table, hence the generic name.

For the AVX2 version I won't use a gather, because it is slower here than eight scalar loads. The loads stay scalar and only the stores are widened, with streaming stores. Without streaming there is nothing to gain, so the plain loop runs. The kernels run whole groups of 8 and finish the tail with the plain loop.

Tests should check hand-worked pixels for both. For the table, bytes 01 02 must read entry 0x0201, not 0x0102. Tests should also compare against ROW_PLAIN on random rows for widths 0 through 70, with and without streaming.